When a calendar is placed on a tiled wallpaper, the finish record keeps the original, the desktop and whether it was tiled, but not how the written output relates to the tiled original. Without that, the output cannot be recomposed or shown the way the desktop tiles it. The record should carry that layout.

Today recordFinish takes the original path, the loaded original, the backend name, the optional calendar and a tile flag. It fills a record with the original, the desktop, `tile != 0 ? 1 : 0`, the output path and what the output was composed for. The placement window is learning to work out a PictureLayout for a tiled wallpaper, meaning what the output made of the tiled original. That layout is lost unless the record holds it, so later compositions starting from our own output cannot rebuild the tiled picture.

I add a `const placement::PictureLayout& layout` parameter and store it as `rec.layout`. In the header it defaults to `{}`, so untiled callers and any others stay unchanged and record an empty layout. The record type probably needs a `layout` field, and its saving and loading need a look. A test should check that a passed layout survives in the record and that leaving the argument out stores an empty one.